The RTSP tests never check that the ":network-caching" media option really controls how long playback buffers. A regression there could go unnoticed, with playback freezing on its first picture or ignoring the caching setting. I want a test that plays a live RTSP stream with a short caching value and with a long one, and confirms the picture keeps moving in one case and stays held in the other. Parameterized test cases should also be readable by name in failure output.

The RTSP suite covers transport selection, server loss and player teardown, but nothing checks the buffering delay. libVLC shows the first decoded picture at once and holds the following ones until its buffering delay has passed. The RTSP access probably takes that delay from ":network-caching". The server streams in real time, so the delay can be observed directly. With 200 ms the layer's pixels should change soon after the first frame. With 3000 ms they should stay on the first picture for a while.

I'll loop over both values against one TCP server, each with a fresh view and player, using the existing play and waitForFrames helpers and a SCOPED_TRACE on the caching value. The check snapshots the first contents' pixels and runs the main queue until they differ. The timeouts are asymmetric: 5 s for the case that should move, for slack, and 1500 ms for the case that should stay still, well under the 3 s delay. Expecting the outcome to equal the flag covers both directions. A single long-caching run would not catch an option that is silently ignored, because the pair is what pins the relationship. Each player is stopped before the next starts. This assumes the stream actually changes pixels from frame to frame, which is probably true of the test server's content.

Separately, TransportCase and CodecCase currently print as raw bytes in gtest output. I'll add PrintTo overloads that print the transport name and "video+audio", so failures identify their case.